Several biorhythm chart test names list every assertion in the body. One example is "CriticalDayMarksSitOnTheZeroLineAfterTheCurvesAndChangeNothingElse". These names are long, they run to "and…and", and they go out of date whenever a check is added. The names should be short and state the behaviour each test protects, so that test output stays readable.

Two BiorhythmChart test names try to sum up every check inside them. CriticalDayMarksSitOnTheZeroLineAfterTheCurvesAndChangeNothingElse starts with the real subject, where the critical-day marks go, and then adds a clause about everything else staying the same. ColumnCountsAndTheBoldChartDateColumn joins two checks with "and". That is a sign the name is a list of checks and not a statement of intent. The table in that test varies the width and expects a column count, a marker line and the day of the first column. The idea they share is that the columns follow the width, so I rename it ColumnsFollowTheWidth. The first test becomes CriticalDayMarksSitOnTheZeroLineAfterTheCurves.

I am only changing names. The bodies, cases and comments stay as they are, so both tests still pin down exactly the same behaviour. Other test files have the same pattern, for example QuitSignals, DayColumns and SvgSurface, and I rename those the same way. I still need to check that nothing filters tests by their old names, such as CI scripts or gtest_filter settings.